If a named pipe sits where the program expects a model, quiz, trace or language file, the template override, or one of the face pictures, the program opens it and waits for a writer that never comes, so the window freezes. Such paths should be refused at once. Files should report "Soubor nelze přečíst: není to obyčejný soubor." and leave the window state unchanged. Pictures should fall back to a plain white tile. Separately, the check for huge noise files should confirm the "file too large" reason itself rather than rely on how long the refusal takes.

The loading tests cover huge noise files in `hugeNoiseIsRefusedQuickly`. It starts a timer, loads the file as a model, quiz, trace or language file, and requires the load to finish within 1000 ms. For the language case it also assembles a `LanguageWindows` by hand from the six forms. The timing bound is fragile on a slow machine. It also does not prove that the file was refused for its size and not by some later parse failure. I want the test to compare the single error against "Soubor je příliš velký." and to drop the timer.

The new concern is special files. A FIFO at a path the program reads makes `open` for reading wait until a writer appears, so any loader that opens before it checks the file type hangs the GUI. The production side has to refuse anything that is not a regular file, and it must decide that without opening the path for reading. The test has to prove that no such open happened. Which loaders need the check is still to be confirmed. It probably covers the text loaders, the template override opened by `Zobrazitkrychli2`, and the picture loading behind `Piprav1`.

A test that simply creates a FIFO and loads it would hang forever if the code is wrong, and that is a poor failure. I'll write a small helper that makes the FIFOs and runs a thread. Every 50 ms the thread tries `open(O_WRONLY | O_NONBLOCK)` on each one. A non-blocking write open succeeds only when a reader is already waiting, so each success frees a stuck reader, which then reads nothing and continues, and the helper counts it. A wrong implementation then fails on `released() != 0` instead of hanging. The destructor sets a flag and joins the thread. `mkfifo` can fail on some filesystems, so the test checks `made()` before going on.

I'll pull the shared load-and-collect-the-error step into one helper, so the noise test and the pipe test read alike. For language files it returns the error reason only if loading failed and no language became active. For the other kinds it returns the single "error" dialog text, or an empty string if there were none or several. The language path should use a `languageWindows()` accessor on the test app instead of building the struct by hand. That accessor may still need adding to the test app.

There are three groups of cases. For model, quiz, trace and language, the FIFO is named `pipe.wrl` for the model, probably because the model loader expects that extension, and just `pipe` for the others. These cases expect the "not a regular file" message and an unchanged window state. For the template, the FIFO sits at `overridePath()`, and triggering the action must show exactly that error and open no URL. For pictures, all twelve `.png` and `.bmp` names are FIFOs. After opening the PNGs and running `Piprav1`, the second form must appear, and the first tile from the snapshot must come out as a white 32×32 image. That shows unreadable pictures degrade to a sane tile rather than blocking.

Across every case the key assertion is `released() == 0`. It is the only thing that separates "checked the type first" from "opened, blocked, got rescued and then failed". The message checks come second, and they stop the pipe from being accepted as an empty file.